The platform layer has no way to tell whether a process is marked critical, meaning that ending it stops the whole system. We need a query that reports this, or says when it cannot be read. Then the engine's guards can refuse to suspend, restrict or end such processes instead of risking a system crash.

Today this file wraps process queries such as GetMemoryOfProcess, which calls Psapi().getProcessMemoryInfo and returns std::nullopt on failure. Nothing reads the critical flag. The guard logic that decides whether defaults may touch a process probably needs that flag. I'll add IsProcessMarkedCritical alongside it. It calls Nt().queryInformationProcess with the ProcessBreakOnTermination class (29) into a ULONG. It returns nullopt when the function pointer could not be resolved or the call returns a negative NTSTATUS, and true only when the value is nonzero. Keeping it std::optional<bool> lets callers tell "not critical" apart from "unknown". That matters because an unreadable flag should not be read as safe to end. The declaration goes in the header next to GetMemoryOfProcess. The simulated platform needs a matching version that reports nullopt without full access.

A test should start an ordinary child and, when the query is supported, expect false. It should record whether the query is supported at all. Passing a null handle must give no value. While here, I'll reflow the getProcessMemoryInfo call; that only changes the formatting.